Several source and test lines run well past the project's line-length limit, for example a long expected-log comparison and a one-line override of `handleNotification`. The code should be reformatted to the project's style so it reads cleanly and passes format checks. Behaviour must not change.

In this observer-list test, two lines overflow the column limit. One is the `EXPECT_EQ` on `log` that compares against a five-element vector of event strings. The other is `Recorder::handleNotification`, whose whole body sits on one line. The same pattern recurs across other sources and tests, so this is a formatting pass and not a logic fix. A related cleanup in another file moves a header include into sorted order with the others.

I'll wrap these lines the way the formatter would. The vector literal breaks after "a.started" and its continuation aligns with the first element after the opening brace. The override becomes a braced body on its own lines. I'll keep the strings, the element order and the expressions exactly as they are, so the registration-order and skip checks assert what they did before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave nothing to change.